The screenshot table labels the online phone book as a hard-coded "Friends (Online)", while the app now builds and translates that mark itself. Shots in other languages would show a name the app never gives. The add-phones shot must also keep building as its callback changes.

In the phone-book shot I pass the literal "Friends (Online)" as the book text to TfPhoneBook. The app now composes that text through OnlineBookText, which appends the "(Online)" mark taken from LangString under PhoneBook/OnlineMark. A translated shot would therefore show an English mark the real window never shows, and the dialog may not match the text to the book list. Calling OnlineBookText("Friends") gives the same name the app produces. A local book can also carry the name "Friends (Online)", so the string alone should not decide which book is meant.

The add-phones shot builds TfrmAddPhones with an empty lambda taking two QStrings. The import path now works in contact sets and reports success, so the callback's type is probably changing. The shot never fires the callback, so passing an empty {} keeps it compiling whatever the new signature is. I still need to check that the dialog copes with an empty callable. A test should confirm that both shots still render and that the phone-book shot shows the localized mark.